The label tables and label strings in this header (the enemy library ids, flats and tile labels, map label format, help markers and pages, effect labels) are plain namespace-scope constexpr objects. Each file that includes the header therefore gets its own private copy of every array and character buffer. The resulting program has duplicated data, and the same table has different addresses in different files. These tables should be single shared definitions across all files that include the header, keeping their current values and the way callers read them.

Right now this header defines several tables at namespace scope with plain constexpr: the std::array of enemy library ids ITM_ENEMYLIBS, the std::array<const char*> tables ITM_FLATS_LABELS, ITM_TILES_LABELS, ITM_HELP_PAGES and ITM_EFFECT_LABELS, and three char arrays ITM_MAP_LABEL_FORMAT, ITM_HELP_START and ITM_HELP_END. constexpr implies const, and a const namespace-scope variable has internal linkage. So every translation unit that includes this header gets its own copy of each object. For the aggregate arrays that means repeated storage, and taking the address of a table, or of an element, gives different results from different files. It is also a trap under the one-definition rule for any inline function or template in a header that refers to one of these objects, because that function would name a different entity in each TU.

The fix that fits is C++17 inline variables. Marking the tables inline constexpr gives them external linkage and one definition, while they stay usable in constant expressions. Moving to an extern declaration with a definition in a .cpp file would also work, but it would take away the constexpr-ness callers may rely on, for example std::size or compile-time indexing. I am leaving the scalar int constants such as ITM_EPISODES, ITM_WAVES and ITM_EFFECT_VARIANTS alone, because those get folded at every use and copies do not matter.

For the three char arrays I am switching to inline constexpr const char* pointing at the literal. This changes the type. sizeof now gives the pointer size, not the string length, std::extent on them gives 0, and std::size on them stops compiling. I need to search the project for any such uses, and for code that relied on array-to-pointer decay in templates deducing char arrays. ITM_MAP_LABEL_FORMAT is probably passed to a printf-style formatter along with wave and episode numbers, and that works the same with a pointer. The pointer is itself constexpr, so it is const and cannot be reseated.

A test should check that the values stay the same: the ITM_ENEMYLIBS entries, the label strings, and ITM_EFFECT_LABELS having 26 entries. It should also take the address of a table such as ITM_EFFECT_LABELS.data() in two separate translation units and check that the addresses are equal. A static_assert that one of the tables can still be indexed in a constant expression would lock in that constexpr use is kept.